When a server tells us to wait before fetching again, only the one source that hit it waits, and the wait is looked up by source name. Any page on that server should wait instead. Addresses that differ only in letter case or in an explicitly written default port should count as the same server. Another scheme should count as a different server.

Right now `PageStates::retryAfter` is asked by source name, as in "jz123" or "feed". Two sources that share a server therefore don't share its wait. The wait belongs to the server, so the lookup should take an address and reduce it with `serverOf`. That helper currently strips path, query, fragment and user info, then lowercases the rest of the URL string. An address written with an explicit ":80" probably keeps that port in the string, so it would not match the same server written without it. Rather than keep patching the adjusted URL, I'll build the key directly: lowercased scheme, lowercased host, and the port, with a default of 443 for https and 80 otherwise. This also leaves user info out without a special case. One weak spot is that any scheme other than https falls back to 80.

Callers that passed a source name now need to pass an address, and those still need a look. The test should pin down several cases. A different page on the waiting server also waits. "HTTP://J:80/" matches "http://j/". An unrelated host gets no wait, and https on the same host is a separate server. A page read whole ends the wait, checked by address.